The randomized UI exerciser's grid step accomplishes nothing when no variables exist. It switches to the Variables tab and returns, and that tab does not stay without variables. As a result, the grid keys (recalc, edit, switch, clear all, delete) are rarely or never clicked. The step should make sure there is something in the grid to act on, then press a key.

Today GridKey takes m_tabs[0]. If the current index is not 1, it sets it to 1 and returns. Only on a later call does it pick a row and click one of m_gridKeys. The doc comment says the Variables tab is shown only when there are variables, so on an empty model the switch probably does not hold. Every call then ends at that early return, and the grid keys never get exercised. When variables do exist, the return also wastes a whole step.

My fix is to check m_form.Model().Variables() first. When it is empty, I go to tab 0, type a random number via Pick(100) into m_editor and click the Store button, then return. This creates a variable through the real UI, which is better than poking the model directly. For that I need a new m_store member, found by name as "StoreBtn" in the constructor and probably worth a look to confirm it exists in the form. I also drop the return after setCurrentIndex(1) so a key is pressed in the same step. A test should confirm that after a store the grid has rows and the keys get clicked.